The test sources are not consistently formatted. Trailing comments sit two spaces after the code in some places and one space in others, and long calls and initializer lists are wrapped by hand in differing styles. Some lines run past the width used elsewhere, and include blocks are not sorted. I want the test files brought into line with the project's formatter settings so that reformatting leaves them unchanged and future changes show only real edits. No test behaviour should change.

In the decoder round-trip test, two trailing comments are separated from their code by two spaces. One is the note that copy.c duplicates src/main.c, and the other lists the four expected languages after the size assertion. The formatter settings used across the test sources put a single space there. The third spot is the `std::any_of` check over `qm::supportedLanguages()`. It is wrapped by hand, with the lambda on its own continuation line and the `<< language->name` streamed on a line after that. The formatter's lambda layout instead opens the lambda body at the end of the call line, indents the return one level, and attaches the streaming to the closing parentheses. These are the only edits in this file. Every string, assertion and argument stays exactly as it is.

The same treatment applies to the other test files. Over-long `process.start`, `ASSERT_EQ` and `EXPECT_EQ` calls get broken at the column limit. Brace-initialised vectors and maps get realigned. Includes get re-sorted, and stray double blank lines are dropped. I could tweak the formatter configuration to accept the existing two-space comments, but matching the configuration the rest of the code follows is simpler and keeps one style. There is nothing new to test. The suite should build and pass unchanged, and running the formatter again should produce no further edits.